The program starts with a stop-gap main window and not the real logger main window, so users cannot work with their loggers from the main window. The real main window should replace it. If it fails to initialise, start-up should fail with a clear error. Shutdown should still free everything in the right order.

At present TProgram::Start creates the module chain itself with CreateApplModule<TTv10AppModul>, sets started_module_, and then creates a TInterimMainForm as the main form. The destructor deletes the window and then deletes ApplModule guarded by started_module_ || ApplModule. The real main window, TQVMainFm, builds the module chain itself, so the program must stop making the chain. The header then stores and returns a TQVMainFm pointer, the forward declaration names TQVMainFm, and started_module_ goes. The destructor comment should say that the window frees the chain after its own components.

The window can fail while it initialises. Start should check InitFailed, build the error text from InitError, and return false. It shows a message box only when no MsgHandler exists to report the error. If the window could not make itself, a chain may be left over, so the destructor still deletes ApplModule unconditionally and sets it to nullptr. This relies on the window clearing ApplModule when it frees the chain, which needs a look. The showcase should no longer render the interim window. The new window test should cover start-up against a simulated logger and a clean close, with the message handler deleted last.